Stave helpers such as apply_merges, few_staves and report_staves take a whole Page, even though they only use its stave list. That ties every caller to a full page and blurs which data each helper really needs. These helpers should accept just the stave list. That makes their needs clear and lets callers without a full Page use them.

Right now apply_merges writes the merge mark, -1 in column 0 of pg.yc, for each non-negative index in m.with. few_staves compares 4 * nstv against 3 * staves_seen, and report_staves prints nstv, xlmax, xrmin and the line and spacing figures. None of them touches the image or the planes. Yet they take Page, so a caller that holds only stave data can't use them. I'm narrowing them to StaveList, which Page probably contains or derives from, so existing calls that pass a Page still compile. The same narrowing goes to take_track, note_staves and thin_reach elsewhere. The picture-side functions move to Picture, and turn_level and flatten_paper gain an explicit threads argument.

finish_stave, drop_merged_staves and order_staves stay on Page for now. They probably reach beyond the stave list, and I still need to check that. The declarations in the header have to match. Behaviour must not change, so a test should confirm that the few-staves threshold and the "detect N (xlmax-xrmin)" line come out the same as before.